The settings file beside an MTM is handled too trustingly. If something other than a regular file sits under its name, such as a FIFO, a socket, a folder or a link to a device, reading it can hang the window, and writing may block or replace it. A settings file that is a symlink should be written through, keeping the link and the target's permissions. A failed write must leave the old file whole with nothing left behind. A settings file whose name is the longest a file may have should still be written. Tests should pin all of this down.

Today WriteSettingsFile hands the settings name to QSaveFile, converted with QString::fromLocal8Bit. ReadSettingsFile opens the name with QFile, rejects it if its size exceeds kMaxSettingsBytes, and reads at most one byte more. Neither checks what kind of file the name points to. Opening a FIFO for reading blocks until a writer appears, which at window start means a hang. A socket, a folder or a link to /dev/zero reaches Qt as well, and QSaveFile decides on its own how to treat a link or a special file. I want reading limited to regular files within the size cap, and writing that takes the same care.

The implementation moves onto the platform helpers: platform::readRegularFile with the byte cap for reading, and platform::replaceFile for writing. The names also stay the bytes they were, instead of going through a local 8-bit round trip. That part is small. Most of the work is in this test file, because the existing test, AnUnwritableNameLeavesTheOldFile, rests on a premise that no longer holds. It uses a 251-character base, so the ".ini" name is exactly 255 bytes, and it relies on QSaveFile's temporary name being too long to create. With the new replacement the temporary name has to fit the same 255-byte limit, so that long name must now succeed. I split the old test in two. TheLongestNameAFileMayHaveIsWritten writes under the 251-character base and reads back exactly settingsDocument of a default area. AWriteThatFailsLeavesTheOldFile needs a different way to make every write fail for every user, root included. A file size limit does that: I lower RLIMIT_FSIZE to 16 bytes, far below the document's length, and ignore SIGXFSZ so the process is not killed. Afterwards I restore both the limit and the handler, then check that the old text is untouched and that the folder holds only the old file.

For hostile targets I use the shared HostileFolder helper: a FIFO, a link to that FIFO, a folder, a socket, and a link to /dev/zero. For each one, reading must return within 10 seconds, report false, and leave item.area.lat at 1.5. If the reader does block, releaseFifo unblocks it so the test fails instead of hanging. Writing is tried on every target except the /dev/zero link, since that device is not ours to write on. It also must return in time. At the end the folder listing must equal the one taken before, so no temporary file is left, and lstat must still show the FIFO as a FIFO and the folder as a folder.

A separate test covers links. A 0600 regular file real.ini sits behind a link tank.ini. After writing settings for tank.mtm, tank.ini must still be a link, real.ini must keep mode 0600, and its content must equal the default document. This guards against a rename over the link that would turn it into a plain file with default permissions.

The edge cases I care about are a reader that never returns, a writer that leaves a stray temporary file, the 255-byte name limit, and the RLIMIT_FSIZE limit leaking into later tests if it is not restored.

Other callers change along the same lines: the MTM save tests gain link, permission and non-regular-file cases, and the main window tests check that a FIFO or an oversized settings file is neither read nor replaced. This file needs the includes for the hostile-file helper, resource limits, stat and signals.